On the start-up launcher, the Pratiche, Scadenze and Protocollo tiles do not open anything. Only Clienti, Tariffario and Registro lead to a working window. The cases list, the deadline schedule and the protocol register, with its year chooser, need to be reachable from their tiles in the same way as the other archives. They should live as long as the launcher and be cleaned up when it closes. The manual should also describe these sections, so users can find help on cases, case export, deadlines and the protocol register.

createLongLivedWindows builds the launcher and attaches a window to each tile through setTileWindow. Today it wires only Clienti to frmAnagrafica, Tariffario to frmTariffario, and Registro to frmMenuServizi. The year chooser frmMenuServizi leads to frmServizi through setArchiveWindow. Its command window is the fee summary query frmMenuRiepCosti, which returns to the launcher. Nothing is attached to the Pratiche, Scadenze or Protocollo tiles, so those tiles lead nowhere. The cleanup handler deletes each long-lived window and sets its global pointer back to null, except frmCambiaPassword, which it deletes without nulling.

The Pratiche and Scadenze windows are plain archive and schedule windows, so they can sit on their tiles directly, like Clienti and Tariffario. The protocol register is organised by year, just as the service register is. For that reason I follow the existing frmMenuServizi/frmServizi pattern. I create frmMenuProtocollo, hand it frmProtocollo with setArchiveWindow, and put the chooser, not the register, on the tile. I considered sending the tile straight to frmProtocollo, but the register needs a year to open, and the code already shows how a year chooser fronts an archive. I move the fee summary block to the end and rewrite its comment. That way it reads as the last thing built, and the comment no longer says "its" while the protocol block sits between it and the service chooser.

Cleanup must delete every new window and null its pointer, and do it before frmAvvio goes. I put frmScadenzario near the front, frmPratiche next to frmTariffario, and the protocol register ahead of its chooser, the same way frmServizi is deleted ahead of frmMenuServizi. The order inside each pair probably matters little, but following it keeps the code consistent. The manual needs help entries for Pratiche, ExpPratiche, Scadenzario and Protocollo. That means the matching help topics and help-text functions must exist in the cases, deadlines and protocol modules, which still needs a check.

A test should construct the long-lived windows and check three things. First, each of the three tiles resolves to the expected window, with Protocollo resolving to the chooser. Second, the chooser's archive window is frmProtocollo. Third, after teardown, all the new globals are null. A manual test should confirm that the topic list includes the four new entries.